For indicating tools, the certificate's readings table heads the tool's column "Setting", which is wrong: an indicating tool shows a value rather than being set to one. The column should be headed "Indication (unit)" for such tools, with a translatable text, so certificates read correctly.

Today the ReportTexts struct carries certSetting, and the certificate's readingRows builds its third column from it, with the unit filled in, for every tool. For a tool whose plan is indicating, that heading misdescribes what was recorded: the value is what the tool displayed, not what it was set to. The clean fix is a separate text, certIndication, in ReportTexts next to certSetting. textsFrom fills it from its own language key with the fallback "Indication (%1)". The certificate then picks between the two by plan_.indicating(). I prefer this to rewording certSetting generically, because setting tools are still correctly described by the old text, and translators need a distinct key.

The new member shifts the struct's declaration list, so anything that initialises ReportTexts positionally needs a look. A key must exist in the language keys and in the translation files. A test should render readingRows for an indicating plan and for a setting plan, and check that the third column heading reads "Indication (Nm)" and "Setting (Nm)" respectively, or the same with whatever unit the plan uses.